Some lines in the simulated-socket support code do not follow the project's formatting rules. One call that builds a pin definition, and one loop that wires socket contacts, run past the column limit. The holtek socket pin table also has its entries padded with extra spaces after the commas. These files need to match what the project's formatter produces. Then future formatting passes and reviews show only real changes, not whitespace noise.

The code works correctly. The problem is only layout. In configOf, the addPinDef call that builds a new cCfgFileDeviceCpdPinData from pin.slot, pin.line, mode, pin.devicePin and pin.name sits on one line that is too long. In the other file, the range-for over holtekSocketPins() in cSimSocket::wireContacts has its mContacts.connect body on the same line, which also goes past the limit. The table in holtekSocketPins pairs two entries per row and pads them with two spaces after the separating comma. The formatter probably would not produce that alignment. I'll make the files match what the formatter would emit and nothing else. I'll break the addPinDef argument onto its own continuation line, move the loop body under the for, and use single spaces between table entries.

I won't reorder the pins, change their values, add braces, or pull helpers out of these functions. That would mix real edits into a whitespace-only change and make review harder. The table must keep exactly the same eight entries in the same order, including the VSS entry that uses P::trHighSideDriverPin with kGroundPin. No test needs to change, because nothing changes how the code runs. The existing socket and pin-configuration tests should pass unchanged. A formatter check over these files should then report no differences.